Started without a graphical display, Velmor fails inside Qt's startup with an unhelpful abort, and even --help and --version need a display to work. Those two options should work anywhere. A missing display should give a short, clear message and a nonzero exit. Off-screen platforms should keep working.

Today main builds the QApplication first and only then parses QApplication::arguments(). The application object cannot be made without a display, so --help and --version abort before we get to them. I'll turn argv into a QStringList myself and parse it first. Before creating the application, I'll check whether the chosen platform needs a display. The platform comes from -platform, else QT_QPA_PLATFORM, and is xcb or wayland when none is given. A list like "wayland;xcb" needs a display only if every entry is xcb- or wayland-like, and anything after ":" is an option, not part of the name. If a display is needed and DISPLAY, WAYLAND_DISPLAY and -display are all unset, print to stderr and return 1.

The file argument still has to come from QApplication::arguments() after Qt strips its own options. Otherwise "-platform offscreen" would be read as the file. Reading the environment goes in its own function so tests can pass fixed values. The tests should pin the -platform override in both directions, the list handling, and the exact message text.